The exit codes are spelled out in more than one place. The headless logger defines its own done, failed and usage values, and the GUI program returns bare 0 and 2. Every program should draw these values from one shared definition, so that all the tools report success, failure and bad usage the same way and cannot drift apart.

This headless file defines its own kExitDone = 0, kExitFailed = 1 and kExitUsage = 2 as constexpr ints, the last two each with a comment on what it covers. The GUI's main returns literal 0 and 2 for help, version and argument errors. Trace and telemetry setup is also moving into a shared watcher that both programs open and finish, and that watcher needs to know which status means done and which means failed. So the codes belong in a common app header rather than in one program's namespace. The simplest move is to add app/ExitStatus.h and bring the three names into kestrav::headless with using-declarations. The headless main, runLog and the TimedCollection paths then keep writing kExitDone, kExitFailed and kExitUsage unqualified, and nothing else in that code has to change.

The values must not change: 0, 1 and 2 are what scripts see. The comments on what each code means should move with the definitions so that meaning stays documented. I should check that nothing else in kestrav::headless also declares these names, since the using-declarations would then clash. A test should confirm that bad arguments still exit with 2 and a lost bridge with 1. It should also check that the GUI's help and version exits stay at 0.